The block-start and chunk upload endpoints accept request bodies under the server's general body limit. Clients legitimately send chunks up to a full block, so these two endpoints need to accept bodies as large as one block. Every other endpoint should keep its current limit.

Right now `addStorageEndpoints` registers `kBlockPath` and `kChunkPath` through `addPlainEndpoint` without a size argument. Both probably fall back to whatever default body limit the server applies to plain endpoints. Elsewhere the server is moving to a per-path body limit: the HTTP layer asks `bodyLimitOf(request.path)` while it reads a request. That lets it cut oversized bodies early instead of buffering them, but only if every endpoint states how large its body can honestly be. A chunk is at most a whole block, so I pass `kMaxBlockSize`, cast to `std::size_t`, for both the start and continue endpoints. `kFilePath` and the others stay on the default.

I still need to check that `addPlainEndpoint` accepts this extra size parameter and records it where `bodyLimitOf` looks it up. Tests should pin down two things. A body of exactly `kMaxBlockSize` reaches `startBlock` and `continueBlock`. One byte more is refused before the handler runs.